The program now issues donation receipts (Zuwendungsbestätigungen) on the official form, with a register of the receipts issued and a list of donors. Their forms and reports still have to be installed into the user's report folder, though. Today only the shipped reports over the three tables are copied there, so the receipt templates never reach the folder, and printing a receipt would find its template missing. The receipt templates should be installed into the same report folder in the same way as the ordinary reports, including how earlier shipped versions are handled. They should stay a separate set, because they read their own datasets.

Right now the report folder is filled by vorlagenErgaenzen. It creates the folder with mkpath if needed and walks the files under the resource path Quelle (":/installation/Berichte") through mitgelieferteVorlagen(). For each file it opens the shipped copy and reads its contents. When a file of that name already exists in the folder, it compares it against the known earlier versions in fruehereVorlagen() before deciding what to do. It returns the names it newly placed. The source path is hard-wired both in the loop and in the line that opens the shipped file. That is why a second set of templates cannot reuse the logic.

The donation forms read datasets of their own, so I do not want to simply drop them into the Berichte resource directory. Then they would show up in mitgelieferteVorlagen() and in whatever lists or checks rely on that, as if they were reports over the three tables. Instead I give them their own resource directory, ":/installation/Zuwendungen". I move the body of vorlagenErgaenzen into a helper in the anonymous namespace that takes the source directory as a parameter. The existing two-argument vorlagenErgaenzen forwards to it with Quelle, so its behaviour stays the same. The new public functions are zuwendungsvorlagen(), which lists the directory, and zuwendungsvorlagenErgaenzen(berichtsordner), which calls the helper with the donation source and the same fruehereVorlagen() table. Copying the loop instead would invite drift in the upgrade logic. The helper has to be declared at the top of the anonymous namespace because the public functions call it before its definition. Both functions go into the header.

Callers still need a look: wherever vorlagenErgaenzen runs at startup or installation, zuwendungsvorlagenErgaenzen probably has to run too. The resource file also has to register the new directory. A test should check two things. First, on an empty folder the new function installs exactly the donation templates and leaves out the Berichte ones. Second, an existing file in the folder is treated as before.